When a file is read without helper threads, the reading thread inflates its own BGZF blocks, and that path runs slower than it should, especially on a core whose cache is shared with other work. It gathers a large batch of blocks and reads a large chunk of compressed input at once, and then decodes the whole batch in one go. By the time the caller reads the first inflated bytes, they have already been pushed out of cache. I want the single-threaded path to work in small steps so its data is still in cache when it is used. The helper-thread path should keep its current behaviour.

Today `gather` fills a batch until it holds `kBatchBlocks` (16) blocks, whatever `own` says. When the ring is empty, the constructor sizes the single slot `ring_[0]` for `kBatchBlocks * kMaxBlock` bytes of output. In `buffered`, a non-exact read asks `pread_some` for all remaining room in `in_`, which is probably around `kReadChunk` (512 KiB). So the inline path decodes up to a megabyte of output in one pass, after pulling up to half a megabyte of input. Its first bytes, the decompressor state and the input are all gone from cache before the consumer touches them. That is the cost I want to remove.

The code offers two obvious options. One is to shrink `kBatchBlocks` globally. That would also hurt the helper threads, where large hand-offs cut synchronisation. So I keep `kBatchBlocks` for `own` gathers. For the other case, which is probably the inline one that uses `ring_[0]`, I cap the batch at a new small limit of 2 blocks. I size `ring_[0]` to match. I also cap non-exact reads at 128 KiB. Exact reads still ask for exactly what is missing, so header and whole-block completion are unaffected. The 128 KiB cap is still more than one `kMaxBlock`, so a read can always hold a full compressed block. The cost is more loop iterations and more `pread` calls. On a shared cache that should be cheaper than the misses.

Before I finish, I need to confirm that nothing else assumes `ring_[0]` has room for `kBatchBlocks` blocks, and that `own` really is true only on the helper side. If either assumption is wrong, a batch could overrun the smaller buffer. Tests should cover inline decoding of a multi-block file whose blocks straddle the smaller read boundaries. They should include blocks at the maximum size, an empty terminating block, and a truncated tail, which must still be reported as damage.